Every document and workbook helper created without a store ends up sharing one process-wide file store, including its last-error text. The file store should become a pure interface with a disk implementation, and each default-built document or helper should own its own disk store.

Today CVelkorDoc and ExcelHelper take a FileStore& that defaults to DefaultFileStore(). Unless a caller passes a store, every instance reads and writes through the same object. FileStore also does the disk work itself and records the last error through the member SetLastError. So one document's failed read probably overwrites the error text another document is about to report. I am moving the disk code into PosixFileStore and making FileStore's operations pure virtual, so the default can no longer be a bare FileStore. I would rather not keep a global PosixFileStore behind the default argument, since that keeps the shared error state. Instead, the one-argument constructor builds a PosixFileStore held in a unique_ptr member, and files_ points at it.

The members are initialised in declaration order, so ownFiles_ must be declared before files_ in both classes. The constructor taking a FileStore& leaves ownFiles_ empty and points files_ at the caller's store, as before. The class is already non-copyable, so the raw pointer into the owned store cannot be copied out from under it. ExcelHelper needs <memory>, and any remaining callers of DefaultFileStore still need a look. A test should build two documents without a store, make one read fail, and check that the other document's last error is untouched. It should also check that a document given a MemoryFileStore does all of its I/O through that store.